The snapshot folder field takes a path that runs through a file, such as C:\windows\win.ini\snaps. It then fails later or gives a confusing message. It should refuse such a path at once and say which part is not a folder, the way the backups already word it.

Today `SnapshotFolderRefusal` builds its own check that the path is whole. It accepts an existing folder with `DirectoryExistsW` and otherwise passes straight to `NewFolderProblem`. If a file sits where the folder should be, or on the way to it, nothing names that file. The backups page has the same need, and its whole-path test lives in a private helper. So I am moving that test into the shared helpers as `IsWholeWinPath` and `NotWholePathProblem`, with `FolderPlaceProblem` built on `FirstNonFolderOnTheWay`. That is better than copying the check a third time.

The file check has to come after the existing-folder test, because a folder that is there and named by a whole path is always taken. It has to come before the name and length checks, because a blocking file is the real reason. The header comment needs to list this reason too. A test should check that a file at the folder itself, and a file on a parent, are both refused with "… is not a folder". It should also check that the file named is the first such part, that "/" separators work, and that an existing folder is still accepted.